The frame encoder can only be interrupted through the caller's abort flag. The APE writer is moving to encoding several frames in parallel, so it needs a way to make an in-flight frame give up early without signalling a user abort. Examples are tearing down workers or discarding frames that will not be written. Encoding should also return false promptly when this second signal is raised.

Today FrameEncoder::encode takes one optional abort pointer. It threads that pointer through encodeMono and encodeStereo, which check it with aborted() before each kChunk-sized chunk and return false, leaving a partial frame in out. The writer will soon hand frames to a pool of workers. A worker probably has to be told to stop for reasons other than the user cancelling, so a single abort flag is not enough. I want encode to accept a second, separate stop flag and treat either one as a reason to quit.

I could pass both pointers down to encodeMono and encodeStereo. Instead, encode stores them in m_abort and m_stop at the start of each call, and a stopped() helper checks both. That keeps the private signatures simpler. I also rename the free helper to isSet, since it now tests a general flag. Both pointers default to null, so existing callers keep working. Each encoder instance must be used by one thread at a time, and the stored pointers are only read during encode. A test should check three things: a preset stop flag makes encode return false, an unset pair still produces identical output, and a null stop behaves exactly as before.